Some list statements are written so that fetching a page of a few rows is cheap, but running them over every row costs far more than an equivalent statement would. One example is the member consumption statement. Today the footer sums and the row count are always computed by wrapping the page statement itself, so opening such a list is slow. Callers should be able to give the model a second statement that returns the same rows and output columns, written for one full pass, together with its own parameters. The footers and count should then come from that statement, and paging should stay unchanged.

At present, computeFooters builds its aggregate in one of two ways. If the statement is a top-level UNION ALL (branchCount() > 0), it counts and sums per branch and combines the results. Otherwise it wraps m_sql as a subquery aliased kAlias, applies whereClause to m_params, and selects the count and sums over that. Both routes read the page statement, so a query shaped for cheap LIMITed pages forces that same shape onto the full pass. That full pass is what makes it slow.

I'll let setQuery take an optional totalsSql and totalsParams, store them beside m_sql and m_params, and empty them in clear(). When totalsSql is set, computeFooters skips the branch route even if the page statement is a UNION ALL. The totals statement has its own structure, and m_branches describe m_sql, not it. The footer query then wraps totalsSql with totalsParams, and whereClause still adds the quick and column filters to that copy. Because of this, the totals statement must expose the same output columns, or the filters and sums will refer to missing names. The header comment needs to say so.

Both new parameters default to empty, so existing callers keep today's behaviour. The benchmark helper's ListLoad and the by-hand timing should pass the same pair and bind the matching params so the comparison stays fair. A test should pin several things down. With a totals statement, the footers and row count must match what the page statement alone would give, including under a filter. The totals statement must win over the branch path. After clear() or a later setQuery without a totals statement, the model must fall back to m_sql.